The group chat link modal's "more" menu, with the reset-link and delete-link actions, has its own inline colours and square corners. So it looks different from the app's other menus. It should share the common menu look in both light and dark themes, so popups stay consistent.

Right now the GroupLinkMenu gets a hand-written style sheet picked by isDark. It sets background, text colour, item height, item padding and selected colour only. It has no border, no rounding and no menu padding, and its light-theme text colour differs from the one the shared menu look uses for light menus. The app already has applyMenuLook(QMenu*, bool) in the theme module. It sets frameless flags, translucency only where see-through windows actually show, the border, the radius and disabled and separator styling. Copying those rules here would drift again the next time the shared look changes.

So I include the menu look header and replace the inline sheet with applyMenuLook(_menu, isDark). I keep the same isDark flag the modal already computes. Item heights stay at 36px, and the dark panel, dark text and both selected colours are unchanged, so the reset and delete actions keep their object names and behaviour. A test should open the menu in both themes. It should check that the two actions still exist and that the menu carries the shared style, not the old sheet.